The type for the ducking envelope's timing and detection settings is named QVRoll, which says nothing about what it holds. Code that reads it, and tests that read it, should name it for what it is: the envelope's fade timing plus detection. Behaviour must not change.

The preview header includes project/qv_roll.h. PreviewSettings holds a QVRoll named rolls. applyDuckedLevels takes a const QVRoll&. According to the DuckRequest comment, this struct carries the fades before and after each speech edge plus the detection mode and the fixed mode's threshold. The name QVRoll describes none of that. I am renaming the type to EnvelopeTiming and the header to project/envelope_timing.h, so a reader knows what the value is without opening it.

I keep the field name rolls. This is purely a rename, and renaming every field and parameter would make it much larger. The same goes through DuckRequest, DepthRequest, RenderJobRequest, analyzeEveryDialogue, the CLI's analyse, and the tests. The helpers rollsFromStoredSettings and currentRolls become envelopeTimingFromSettings and currentEnvelopeTiming. The tests are the check. The accuracy test's equality against EnvelopeTiming{0.3, 0.3, 0.3, 0.7, -24.0} should still pass, because the defaults do not move.